The large-document test for the diskutil parser builds its 5 MB input through the same property-list helpers the other tests use. That makes it slow to set up, and it leaves the input's size at the mercy of how those helpers serialize. It also only checks device identifiers, so it never confirms that XML entities in string values survive decoding at scale. The test should build a raw XML plist that grows until it passes 5 MB, include escaped characters in volume names, and check that every record is parsed and the last name comes out decoded.

Right now ReadsAFiveMegabyteDocument builds 40000 volume dictionaries through the dictionary() and document() helpers. It then asserts the serialized size is above 5 MiB and checks the count and the last deviceIdentifier. The size check depends entirely on how those helpers format their output. If the serializer ever gets more compact, the ASSERT_GT fails even though the parser is fine. Building a PropertyList tree of 40000 volume dictionaries only to serialize it is also wasted work in a parser test. On top of that, no value in the document contains an entity, so the large path never exercises text decoding.

I'll write the XML by hand into a QByteArray. It gets the standard header, a Containers array holding one dict with ContainerReference disk9, and a Volumes array. I'll append volume dicts in a loop until the data reaches 5 * 1024 * 1024 bytes, counting as I go, then close the structure. That turns the size into a guarantee of how the document is built instead of an assertion about it. The count can't be hard-coded anymore, so the expected record count becomes that counter. Each name includes &amp;, &lt; and &gt;, so the parser has to decode entities across the whole document. Each dict also carries an empty self-closing Roles array, to cover that form inside a big stream.

The test should pin down that the record count equals the number of dicts written. It should also check that the last record's volumeName is "Volume & <N> with a long name", with N = count - 1. That fails if entity handling breaks or if the parser stops early or drops trailing records. I'm dropping the deviceIdentifier check; the name check covers ordering at the end just as well.